The command-line print command and the GUI's print action each duplicate the same sequence: measuring the printable area, computing the page geometry, opening a painter on the printer, drawing the page and checking that the job finished. Each copy handles errors slightly differently. Printing a record page should live in one place, so the CLI and GUI render identical pages and fail the same way.

Right now the CLI Print takes the paint rect from printer.pageLayout() at the printer's resolution and calls ComputePageGeometry with settings.Margin. It then begins a QPainter, wraps it in a PainterCanvas, calls DrawPrintPage with empty hooks and checks painter.end(). TSDIAppForm::PrintRecordPage does the same steps. On top of that it fills Label140/Label141 from the geometry, rejects an invalid native printer, resets the progress bar and passes progress and processEvents hooks. I want a single PrintRecordPage in the print-page module, next to DrawPrintPage. It takes a QPagedPaintDevice, so it isn't tied to QPrinter. It returns the computed geometry together with an optional error: no printer, cannot begin, or device error. Each caller keeps its own wording. The GUI maps each case to its existing message, and the CLI prints one "cannot write the PDF" line whenever an error is present.

The GUI labels need the geometry before any drawing starts, so I'm adding a pageGeometry hook rather than having the GUI compute geometry twice. When the device is not a QPrinter, resolution falls back to logicalDpiX, and the no-printer check applies only to a QPrinter in native format. The CLI still needs the geometry afterwards to print pix_X, u and the print origins. It reads that from the result, so those values should be unchanged. A test should confirm that the CLI output values match ComputePageGeometry for the page, and that a failed begin or end reports the right error. The GUI's explicit ProgressBar1->setValue(0) disappears; I should check whether the progress hook resets it.